While a mod archive downloads, the catalogue's details panel shows only a bare progress indication. The user cannot see how many bytes have arrived, how large the archive is, how fast it is coming or how long it has left. They also cannot stop a transfer from the details panel. When a download waits before retrying, nothing tells them so. When a download fails, the reason is not shown where they would try again. The panel should show byte counts, speed and time left, a "retrying in N seconds" notice in the row and in the details, a cancel button, and the failure reason next to the download button.

Today the catalogue view draws a running task as a bar plus a few texts, and the tests check that the download button gives way to that bar. The status now carries more from the transfer side: bytes received and announced, bytes per second, a retry countdown, a cancel flag and a failure text. The view uses none of these. So the user sees a bar that gives no speed and no time left, and they cannot stop the transfer. After a failure the download button comes back with no explanation.

I want the text formatting in small free functions separate from drawing, probably TransferDetailsText, RetryText and FailureText. Tests can then compare exact strings, and the view tests can look for the same function's output in the drawn text instead of copying the format. Units should step from bytes to kilobytes to megabytes. Megabytes get one decimal, kilobytes and bytes none. Every unit and connective comes from localisation keys. Megabytes and kilobytes count in 1024s.

The edge cases matter. An announced length of zero means the length is unknown. Then there is no "of total" and no time left, because dividing the remainder by the speed makes no sense. A speed of zero means no speed segment and no time left. Time left is the remainder over the speed. For 30 MB left at 2 MB/s that gives 15 s. Small values should round to the nearest whole unit, so 3000 bytes reads as 3 kB and 1500 B/s as 1 kB per second. The speed unit and the per-second key join with no space. The segments are separated by " | ".

The retry notice belongs in two places: the mod's row in the list, so it shows even with the details closed, and the details panel. The cancel button sits in the details child window, keyed by the localised "ui_launcher_cancel" label. It only sets cancel_requested; the download side handles the rest. The failure reason sits beside the download button, which comes back once the task is not running.

Tests should pin the formatter outputs for zero, kilobytes only, known length without speed, known length with speed, and unknown length with speed. They should also pin RetryText(4). For the view, I set a running, live, downloading status with byte fields and check that the details text appears. Then I set retry_in_s and check that the retry text appears twice. Then I activate the cancel button inside the "##mod_details" child window, draw twice, and check that it was activated and that cancel_requested is set. I clear task_running afterwards, since no real task runs there. A separate test sets a failure string and checks that both the download button and the FailureText output are drawn.